The window switcher misbehaves in a few ways. A very quick Alt+Tab, or a script sending the chord and release together, flashes a panel that fades out over the window just raised. After a click or the dismiss timer ends a switch while the modifier is still held, the next Tab doesn't cleanly start a new switch. With many windows the panel runs off both screen edges and the selected card can be out of sight. Full rows also crowd the panel's side insets. All of these should behave correctly.

Today the HUD has one way into a switch: show(forward). advanceSwitch just calls show again, and beginSwitch always builds and presents the panel even when the tap has already seen the release queued behind it. panelFrame sizes width and height from a 148-point column pitch and a 120-point row, the bare card plus spacing, while the views actually laid out are 142 by 122 wrappers. Each card in a full row eats 2 points of inset, so outer cards reach the edge. A panel wider than the screen is just centred, so for 30 windows it starts well off the left edge.

I want the HUD to support an open but unseen switch: take the first selection without building anything, let moveSelection step it without touching stale cards, and let activate or hide end it. beginSwitch uses this when neither hudIsShowing nor the HUD is open. I'd rather the HUD own the notion of "open" (visible and not fading out, or unseen) than have the delegate infer it. advanceSwitch then steps if open and otherwise starts a fresh switch over current windows. For wide panels I'll slide the frame sideways to keep the selected card on the main screen, remembering that screen's frame when the panel is placed. One subtlety is that hide() clears mouseIsOver. If show() cancels a fade-out, the panel never left and no new entry is reported, so I'll track the pointer separately and restore it. An ordered-out panel, though, must forget it.

Tests should pin equal side margins of at least the insets for full rows across several screen widths. They should also check the updated frames, including a 30-window panel slid to show the second card, and that the selected card stays on screen for 20, 30 and 60 windows in both directions.